Far-field separations in an integrated magnification call are slow. Each one runs its own series, with a recurrence whose every step waits on the one before. Light curves with many separations far from the source should cost much less per point, and each value must stay bit-identical however it is computed.

Right now the Heyrovsky loop sends every separation that the small-source limb series does not take through value(li, re, rstar). For far-field points that means one serial run of the series each time. FarField can now compute a whole span at once with fill(), grouping separations by term count and running them eight at a time in vector lanes. It does this bit for bit with operator(), so taking values from it changes no result. I call far.fill before the loop. Its predicate excludes exactly the separations that the series branch takes, !(series && LimbSeries::applies(li, rho)). That way fill computes only what the else branch will read.

The range-for becomes an index loop, because far.value(i) needs the position. I fill before the loop rewrites l in place, since fill reads the original separations. Then the else branch picks far.value(i) when in_far_field(li, rho) holds and value() otherwise. by_parts gets the same treatment. A test should check that a batched call matches per-separation calls exactly, including mixed near and far inputs.